Tests parameterized by Package are named inconsistently across the suites. One suite builds names from each package's profile name in its own lambda, while others fall back to bare indices. Every package-parameterized suite should name its cases by package the same way, so a failure says which package broke.

The RoundTrip suite in this file names its instances with a lambda that returns std::string(profile(info.param).name). That is local to this file, and the other suites that use Package, such as NormalEqFile and FittedListFile, get gtest's default numeric suffixes. I want one place that decides how a Package prints, a shared PrintTo in the vorn namespace in a test support header. Then each instantiation can pass ::testing::PrintToStringParamName() and stay consistent, rather than copying the lambda into every suite.

In this file I include tests/support/package_printer.hpp and replace the lambda. The names it produces must still be valid gtest identifiers with no spaces or punctuation, so the printer probably has to emit something clean. I need to check that before relying on it. Where the parameter is a struct like ListCase, a PrintTo that forwards to the package keeps those names readable too. That only works while each package appears once per suite, since duplicate names are rejected.